The pseudo-terminal test files each keep their own copy of small helpers, such as the check that a child exited normally. Every copy has to be kept in step with the others. The shared child-process helper should live in a common test support place, so tests stop duplicating these checks and simply include it.

This terminal test file includes "ChildProcess.h" directly. In its anonymous namespace it defines ExpectExitedNormally, which expects WIFEXITED with exit status 0 and prints the wait status on failure. The prompt test file has a byte-for-byte copy of that function. The ChildProcess implementation is moving under a support directory and will provide ExpectExitedNormally itself, along with InDirectory and a program-running constructor. If the local copies stay, they sit beside the shared declaration and invite drift, and they may cause an ambiguity once the header declares the same name.

So I switch the include to "support/ChildProcess.h" and delete the local helper. Count stays, because it is specific to this file. Call sites should keep working unchanged, as long as the shared version keeps the same signature and message. The tests that call ExpectExitedNormally should still pass against the shared function. The prompt tests need the same edit.